Saving documents goes wrong in several ways. If the database connection drops while a save is committing, the save is reported as failed even when it was actually stored, so saving again can store the same sale twice. Rewriting a cancellation reopens the document it cancelled. A header save can be left half written. A cancellation copies the original's fiscal registration data, print count, bank reference and owner. We want a lost commit answer to be settled as stored, not stored or unknown, with a re-save never duplicating. A cancellation should be a fresh invoice owned by the user who cancels.

In `SaveOnce`, any false return from `transaction.Commit()` goes straight to `fail("Commit failed: ...")`. A commit whose reply never arrives looks the same as one the server refused, but the data may already be stored. Reporting that as a failure invites the caller or user to save again and store the sale a second time. I want to handle only the ambiguous case. So I act only when the connection reports its last error as connection-lost, and only when this save opened the outermost transaction. I record that as `outermost` from `TransactionDepth() == 0` before the `TTransaction` is created. Inside an enclosing transaction this commit is not the real one, so the old path stays.

To tell afterwards whether the commit landed, I need a mark that belongs to this save alone. `document.Uniq` is not enough, because a rewrite reuses it. So for an outermost save I put a fresh token into the header as a parameter before `SaveDocument`. I capture `ConnectionId()` before committing, since after reconnecting the session is gone. Then a lookup with session, uniq and token returns Committed, NotCommitted or Unknown. Committed continues on the normal success path. NotCommitted takes the usual failure. Unknown returns 0 with a plain error for the user. The document keeps its id and number, so saving again updates the stored row, if there is one, instead of adding a second. The recovery helper, `TransactionDepth`, `LastErrorKind` and the error-kind enum live in other files and have to exist there. I still need to check that a token left in the header does no harm on later saves.

The rewrite path loads the stored document and calls `Delete(false, true, false, *stored)`. Deleting a cancellation apparently reverses what it cancelled. That is right for a real delete, but wrong when the delete is only the first half of a rewrite. I set the loaded copy's `Status` from `kDocStatusCancellation` to `kDocStatusOpen` before the delete. Only the in-memory copy changes, and the document being saved is untouched. I prefer this to another flag on `Delete`, whose signature already carries three bare booleans.

`SaveHeader` calls `documentDal_->SaveHeader` without a transaction. If the header, parameters, taxes and statistics are written in several statements, a failure partway leaves a mixed state. I wrap the call in a `TTransaction`. If the transaction did not start, nothing is written. If the commit fails, I log it and return 0. I need to confirm that `TTransaction` nests cleanly when `SaveHeader` runs inside an outer save. The `SKIP_VERSION` handling around it stays as it is.

In `Storno` the copy already clears `ZOI`, `EOR` and `FursId`. It still carries the `FURS_VKR_ID`, `FURS_SENT_TIME`, `FURS_TIME_MS` and `FURS_EOR_UNVERIFIED` parameters, the original's `PrintCount`, `BankCall` and owner. A cancellation is its own invoice, registered, printed and paid afresh. So I remove those parameters, reset the print count and bank call, and take the owner from `environment_->CurrentUser()` and `UserRealName`.

Tests should simulate a connection loss during an outermost commit and cover each lookup outcome. Committed returns the uniq. NotCommitted fails. Unknown returns 0 with the message, and the document keeps its `Uniq`, so a second save does not create a duplicate. A nested save should get no token, and a non-connection commit error should still fail directly. Rewriting a cancellation must leave the original cancelled. A header save that fails partway must leave nothing behind. A storno copy must have the cleared FURS parameters, zero print count, empty bank call and the current user as owner.